When a slot is created with an odd width or height, copying a frame into it should be refused outright. I420 chroma planes need whole samples, so odd dimensions have no valid layout. Today such frames pass the size and depth checks and go on to conversion. A test should pin the refusal down.

SharedVideo::copyFrame currently rejects a frame only when the slot lookup fails, when the frame's cols or rows differ from the slot's width and height, or when the depth is not CV_8U. After those checks it converts into a thread_local i420 buffer based on the channel count. I420 subsamples chroma by two in each direction, so an odd-sized slot like 33×17 has no whole chroma planes. Converting into it either fails in OpenCV or writes a layout the reader can't interpret.

I'm adding one early return when s.width or s.height is odd, before any conversion. I'm not padding or cropping, because that would change the frame the reader sees. In the existing two-camera test, I create slot 2 at 33×17 and assert that a matching 33×17 CV_8UC4 frame is refused. The point is that slot creation still succeeds and only the copy is rejected.